The JSON status returned to control requests reports only process facts: state, pid, uptime, memory and version. It says nothing about whether the server answers queries, how many players are on, the server name, or what the update checks found. Tools polling status need these too. Where a figure is not yet known, it should come back as null.

FormatStatusJson builds the object by hand. It writes each field in a fixed order, uses the number helper for optional integers and the text helper for strings, and closes the brace with a newline. ControlStatus is getting optional fields from query answers and update checks: answering, seconds since the last answer, players and max players, server name, installed and available build, whether an update is due, and the outdated and unknown mod ids. The JSON should carry all of them after version. This keeps the existing fields first and keeps their order unchanged.

The number helper already writes null for an empty optional, so the integer fields use it as they are. Booleans and string lists are new kinds of value. I add small local lambdas for these instead of more top-level helpers. A flag writes true, false or null. A list writes null when it is absent, and otherwise a JSON array with each entry escaped by JsonString. An empty list has to come out as [] and not as null. The server name can hold quotes, so it needs JsonString escaping too. The test should pin a status where everything is null and a populated one. The populated one should have a quoted name, an unset build_available, and both a filled and an empty list.